Programs written against the documented declarations of the link library (UserDeclarations.h) and linked with the library cannot use the Linux serial port as declared there. Linking fails because the constructor and several simple accessors exist only as inline bodies in the library's own header. A class derived from the Linux port would also be built with a different field layout and a different table of virtual operations than the library uses, so its own members and overrides would be overwritten or misplaced. Such programs must be able to derive from the Linux port, link and run correctly.

Today SerialPortImpl_Linux differs from its documented declaration in three ways. The default constructor and the accessors port(), isOpen(), speed() and setLogCb() have inline bodies in the header, so the library never emits them, while the declarations expect out-of-line definitions. The fields hold the read time-out as a plain unsigned int m_timeoutMs and have no read set, where the declarations place a struct timeval and an fd_set between the port number and the log callback. And readAvailable() is virtual and sits after convSpeed(), which adds a slot to the table of virtual operations that a class derived elsewhere knows nothing about.

The fix is to make the library match the declarations, not the reverse, because those declarations are what outside code is already compiled against. I am moving the constructor and the four accessors into the source file. readAvailable() stays where it is but stops being virtual, which leaves the table as documented. SerialPort only calls it on an object of this exact class, though that caller still needs a check. For the fields, I am not adding anything after the documented set. Instead I am changing the time-out's type to struct timeval m_timeout and adding an fd_set m_readSet, so sizes and offsets line up, including the offset of m_logCb and the space a derived class appends after it.

I do not want the waits to switch to select(). poll() has no FD_SETSIZE limit and already handles EINTR in waitReadable(). So m_readSet is kept correct but is not used for waiting. The constructor and close() clear it. open() clears it and sets the descriptor only when fd is below FD_SETSIZE, because FD_SET past that bound would write outside the set. A private timeoutMs() turns the timeval back into milliseconds for remainingMs(), and for the zero checks in readAvailable(). setReadTimeout() splits the milliseconds into tv_sec and tv_usec. That round trip is exact at millisecond precision, so the zero-timeout path with a single non-blocking read behaves as before.

The header needs sys/select.h and sys/time.h for the new field types. A comment above the fields should say that their order is fixed by derived classes, so nobody appends to them later.

A test should be built only from the declarations. It should derive a serial port from the Linux one, with a canary member after the inherited fields, then open, read and close a pseudo-terminal. Afterwards the canary must be unchanged, the program must link, and reads with a non-zero time-out must still deliver replies and reach the overridden callbacks.